The benchmark helpers can only run the single-line M/M/c model on the event-list and retry settings, with blocks wired together by OnRouting handlers. Nothing drives it on the other engines (Documented, Scalable, Fast), or with blocks connected by fixed routes the way a loaded model file connects them. I want a benchmark entry that runs the M/M/c model on a chosen engine with fixed routes and reports utilisation as the existing runners do. Engines can then be compared on the routing path that real model files use, and not only on hand-wired lambdas.

Today TFlow has one constructor. It builds the single line through examples::BuildSingleLine and sets the heap size. It sets the event list kind and retry policy, then installs the Door's arrival timing in OnBeforeTimeGoOn and the rest of the per-run wiring. RunQuorinStorage picks the TStorage variant, sets the capacity and derives utilisation from AverageCount divided by Servers. No path sets the engine, and the blocks always route through the OnRouting handlers the builder installs.

I'll move the shared setup into a two-argument constructor, TFlow(N, MeanService), that does the building, heap size and Door timing. The existing event-list constructor then delegates to it and only adds SetEventList and SetRetry. A new constructor taking a TEngine delegates as well, calls SetEngine, clears OnRouting on Door, Line and Service, and wires Door→Line→Service→Exit with SetRoute. Clearing the handlers is required: an assigned OnRouting takes the place of a fixed route, so the routes would otherwise be ignored. Delegating avoids copying the setup a second time. I could have added an engine parameter to the existing constructor, but that would mix two kinds of configuration in one signature.

RunQuorinEngine uses TServer when Servers is 1 and reads utilisation from Usage(). Otherwise it uses TStorage with SetCapacity and reports AverageCount over Servers, as RunQuorinStorage does. The header needs the declaration. The priority flow gets the same treatment elsewhere, and the block tests cover each engine with handlers, and Documented and Fast with routes as well. A benchmark check should confirm that the engine runs agree with the level-list run on departures and utilisation for both c = 1 and c > 1.